A 64-bit Windows build looks for the system module under the WOW6432Node registry key, the place for 32-bit modules, so it cannot find a 64-bit module registered in the native view. Each build should look up modules in the registry view that matches its word size.

Today the library and the simulator each have their own hard-coded copy of the System Modules key, with WOW6432Node in it. The test builds the expected "Subkey path" log line from that same WOW6432Node text. The registry helpers call RegGetValueA and RegCreateKeyExA without a view flag, so a 32-bit process on 64-bit Windows gets redirected again. I want the library to use the native key on _WIN64 and keep the WOW6432Node key elsewhere. The registry helpers should open every key in the 64-bit view, so the path alone says where a value lives.

The simulator needs the same key. I'll move its copy into the shared simulator header as sim::kSystemModulesKey, behind the same #if. The test should then build its expected subkey from that constant and not from literal text. That way it stays right on both word sizes, and it checks that the library's setDllPath path matches where the simulator registered the module.